Refreshing the device lists and the local audio capture check both hand work to a background thread inside the awaited expression itself, so the work and its copied data live only as temporaries while the coroutine is suspended. The results should still arrive reliably. The work, its data and the pending result should be held firmly for the whole wait.

Right now refreshDevices copies services_.soundServer and services_.deviceListTimeout into locals and then builds a lambda capturing them inside the co_await, calling runInBackground<AudioDevices::Lists> with that lambda. The lambda and the future it produces are temporaries of the awaited expression. Their lifetime across a suspension point is easy to get wrong, both in compilers' coroutine handling and in how runInBackground stores the callable. I want every piece to be a named local in the coroutine frame. So I put the captures in a std::function named work, made from fresh copies taken before suspension. I move it into runInBackground, keep the QFuture as listing, and then co_await listing. This probably depends on runInBackground taking a std::function and deducing its result type, since the explicit template argument goes away. That signature still needs a look.

LocalAudioCheck::stop gets the same treatment: the future is named and then awaited. The guards after resuming stay as they are. A null self returns early in both places, and in refreshDevices a refresh counter that no longer matches deviceRefreshes_ also returns early. A test should pin down three things. Overlapping refreshes keep only the newest result. Destroying the model mid-wait does no harm. The lists come from the server and timeout as they were when the refresh started.